Definitions have no way to describe a raw block of bytes whose length comes from another field. Such data can only be covered by undefined bytes. A "bytes" item kind is wanted that definitions can declare, store in JSON and show, and that editing and reports then handle.

A new component kind, Cmp_bytes, joins the Cmp_visitor interface as a pure virtual visit_bytes. Every concrete visitor therefore has to implement it or the build fails, and Cmp_editchk_visitor is one of them. That visitor answers whether the current component can be edited in place. It sets editable_ to true for value kinds such as fix_str, float and the strings, and leaves it untouched for containers and plain components.

For a bytes block I leave editable_ false. The block is not edited as a whole value. Its bytes are changed one at a time, the same way undefined bytes are, and a short comment says so. Treating it as a value would send the user to a dialog that does not exist for this kind. This matches the change visitor, which also ignores bytes. A test should confirm that a Cmp_bytes reports as not editable while a Cmp_float still does.